The export writes the registers-location and members exchange files as empty placeholders, so a company's register locations and its members never reach the receiving system. Both should be exported from the company's own data. A member row should also carry the person's details from the person register wherever it has a matching person. If that second read fails, the export should stop and report the problem rather than write a half-built row.

Today buildRow clears the target record through the declaration's clearRecord. It then walks every target field, takes a Column rule when one names that field, skips Blank fields, finds the source field by the rule's source or by the same name, and converts the value. That fits one source per row. A members row, though, comes from MEMBERS joined to PERSON. If I call buildRow a second time with PERSON as the source, it wipes what the first call wrote and then fills every column that PERSON happens to share by name, such as SURNAME or UNIQUEREF. So I need a second pass that touches only the columns the rules name and leaves the rest of the record alone.

I'll move the field loop into a private copyColumns with an onlyRules flag, and record whether a rule matched each field. buildRow clears the record and copies everything as before. fillColumns skips clearing and skips any field no rule names. The export walk also needs a buildChecked hook that can fail and stop with a problem, because the person read can fail. Tests should pin down a few cases. A member whose person is missing (PERSONID 99) keeps its own fields. A person-backed member gets only the named person columns. Unnamed columns keep the member's values, including SURNAME.